In the settings dialog, the save and load buttons show up as blank areas when no style sheet is applied. They should show a standard icon, have a tooltip, and have an accessible name. That way users and assistive tools can tell what each button does.

In SettingsDialog::buildUi the save and load buttons go through styleIconButton and are then wired to slotSaveSettings and slotLoadSettings. Their look probably comes only from the style sheet. Without a sheet there is no icon, so each button renders as an empty square. My plan is to give each a fallback icon from the current QStyle, SP_DialogSaveButton for save and SP_DialogOpenButton for load, through a small setDefaultIcon helper. A theme-specific resource would be the alternative, but the platform style is always available and still lets a style sheet override the look. I still need to check whether the tooltips "Save the Settings" and "Load the Settings" and the matching accessible names already exist or must be set too.

The test looks up the buttons by object name, StorageBrowserSS and StorageBrowserLS, after showing a plain SettingsDialog. For each one it checks that the icon is not null and that the tooltip and accessibleName both equal the expected text. The test needs the QPushButton include.